The "printed" baseline for benchmarks works only for ProcessMBP. It lives inside that one benchmark file, and it captures the stdout of one hard-wired call. Other readers that print whatever the debug switch says need the same baseline, so that their cost beyond copying the printed bytes can be compared.

Right now the ProcessMBP benchmark file has its own helper, processMbpOutput. It calls quiet nowhere itself, flushes stdout, swaps stdout for an open_memstream stream, runs ProcessMBP into it and returns the captured bytes. BarePrinted in that same file then loops over bare decompression plus an fwrite of those bytes and reports "bytes printed". None of this can be reused: the capture is tied to one call, and the loop is tied to that packet.

I'm moving both pieces into the shared benchmark support header, next to BareOf. printedBy takes a std::function<void()>, so any reader's call can be captured. BarePrinted takes the packet and the printed string. That needs <functional> and <string> in the header. The capture should call quiet() first and flush before swapping stdout, so earlier output doesn't leak into the capture. It also has to restore stdout and free the memstream buffer.

The ProcessMBP file then shrinks to a small BareProcessMbpPrinted wrapper, registered under the same name "Bare/FoPacketPrinted". That way, results stay comparable with earlier runs. Its <cstdlib> include moves to the support file, which now needs it for std::free.

A check worth keeping is that the captured string matches what the reader prints when it runs unredirected.